The local test authority that stands in for SEFAZ does not support number voiding (inutilização). Today a till that needs to void an unused range of NF-e numbers has nothing local to talk to. The authority should accept inutNFe on the NFeInutilizacao4 service. It should judge each request with the rejection codes the real service uses, keep every voiding it homologates, and afterwards refuse an NF-e whose number falls in a voided range. Without this, the voiding flow and how it interacts with authorization can only be tested against the real service.

The rule table, kRows, has rows for batches, documents, event batches and events. Each row pairs a code and reason with a scope and a check function, and FirstFailure walks the rows of one scope. For documents, the checks against the base stop at CheckDuplicateKey (204) and CheckNumberSpent (539). Nothing in the table knows about voided ranges, and there is no Voiding scope. The authority's handler, the store's voiding records and the test cases are being added alongside, so the job here is the judging side.

I'll add a new scope, TScope::Voiding, with its own run of rows rather than bending the event rows. Events key on an access key. An inutNFe names a CNPJ, model, series and a range nNFIni..nNFFin, so it needs different checks. The generic checks carry over as they are: CheckEnvironment (252), CheckSignature (297) and CheckCertificateCnpj (213) are only wired into the new scope, in the same places they sit for events. The voiding-specific ones come in this order. First the schema, against inutNFe_v4.00.xsd, which answers 215 and trims the message to 180 characters as the event schema check does. Then the Id (225). Then the year (453/454), range order (224), numbers already used (241), and an overlap with an earlier voiding (256). The order matters because FirstFailure reports only the first failure, so form comes before signer, and signer before the base.

The Id check rebuilds the expected value from the fields: cUF, ano, CNPJ, mod, then the series padded to 3 digits and both range ends padded to 9. It compares that with the 41 characters after `Id="ID` in infInut. If the attribute is missing the id is empty and the check fails with 225, naming both values.

For the year I take 2000 plus the two-digit ano. Anything above the current year of c.Now gets 453, and anything below 2006 gets 454. Only 453 has a row, because a row carries one code and reason, but the function can return either. The order check fails only when From is strictly greater than To, so a single-number range (From == To) passes. The used-number check asks the store's SpentIn for the lowest spent number in the range and puts it in the message. The overlap check uses the closed-interval test v.From <= r.To && r.From <= v.To on the same CNPJ, model and series. That catches partial overlaps and ranges that touch at one number, not only identical ranges.

The other direction matters too. Once a range is voided, an NF-e later sent with a number in it must be refused. So I add a document-scope row, CheckNumberVoided, answering 206 with the protocol and the voiding's receipt time. It goes after 539, so a plain duplicate or a spent number still gets its own code first. It parses the access key and returns nothing for an invalid key, leaving that to the earlier key checks. The lookup goes through the store's VoidingOf.

A single RangeOf helper reads CNPJ, mod, serie, nNFIni and nNFFin, so every voiding check reads the range the same way the handler records it.

Tests should give each broken rule exactly its code: a bad Id, a wrong environment or signer, a future year, an inverted range, a range holding an authorized document, and a range overlapping one already voided. They should also check that an untouched range is homologated with 102, and that an NF-e sent afterwards with a voided number gets 206. Each case should use its own fresh range so that cases do not interfere with one another.